Several things in the sound editor go wrong in everyday use. Loading a sound, running group commands or other programmatic updates can make the editor write parameters nobody touched. Out-of-range stored values are shown wrongly. Typing a new schema name can wipe every mask. Closing the editor can write schema files, even an unnamed hidden one. Saving to a slot overwrites it with no confirmation. Z and X change the octave while the user is typing a name. The page layout doesn't adapt to the window size. The editor should reflect and write only what the user actually changed.

Today ControlChange calls pass_.MarkFromUser for every change that happens outside loading and outside a controller message. That covers code-driven changes too, such as a knob's setPosition or an LED handler run from SetValue. The pass then treats untouched controls as edited. Clicking the Glide LED ends up writing both step bytes when only one should go out. I want a separate MarkMoved(index) that marks a control as moved only when something really moved it. That means the wheel, a controller message (which still skips the user mark), a group command, and probably the mouse and key handlers of the controls. I also record the moved flags and nameEdited_ in CurrentState, so the sound writer can probably leave unmoved fields as stored. LoadSoundIntoControls resets both flags.

Related to this, a knob's setPosition ignores values outside its range, so the knob shows a wrong value for a sound stored that way. ShowValue displays the stored value as it is. A list cannot select a byte it has no entry for. When ReadControls yields kNoSelection, I set a placeholder with the stored number from StoredField, and I clear it otherwise so an old placeholder does not linger.

For the schema, the combo's activated handler loads whatever text is current. A freshly typed name has no file, so Load wipes every mask. I set NoInsert and ignore text that has no entry. LoadSchema itself also returns for an empty name or a missing file, so other callers are covered too. done() currently saves the schema unconditionally under the current text, which can be an empty name and so a hidden ".sndfamily" file. I track schemaChanged_: it is set by creating a schema from the sound and by editing a mask, and cleared by loading or an explicit save. Closing saves only when the schema changed and the name is non-empty.

Saving to a slot sends the dump straight away. I add a Yes/No question through ctx_.prompter that names the slot via SlotLabel, the sound there and the sound being stored. The location dialog gets the slot names from GetSoundName, so the user can see what is there before choosing.

The Z/X octave keys fire even while the name field or the schema combo has focus. I move the typing check to the top of HandleKeyPress and accept letters only when nobody is typing, without keypad and without Control. The keypad +/- still work. The note-letter block reuses the same flag. The wheel handler clamps to Min/Max and marks moved only when the position actually changed, so scrolling at the end of the range marks nothing.

Layout changes elsewhere need hooks here. A hidden control also hides its cell, so the next one moves up. A viewport resize calls ArrangeBoxes for the matching page, which reflows group boxes into as many columns as the width allows. The tests should use real gestures (drag, arrow keys) instead of setPosition. They should pin down a single message for the LED click, a typed schema name that leaves the masks intact, no file written on close without changes, Z typed into the name leaving the octave alone, and the replace question being asked.